Today, when the XML document is built from a file's header metadata and the stylesheet runs over it, the reader cannot bound the memory this takes. Damaged or hostile metadata, or a stylesheet whose output grows with the square of the input, can make the XML libraries allocate without limit on the scan's thread. The wanted outcome is that a caller can charge everything the XML libraries allocate and free on its thread to a budget of its own. A running transform should stop with a failure and an empty output once that budget is spent, and the memory should all be given back when documents are released.

The XML wrapper offers documents, loading and transformNode. Nothing counts what the underlying libraries allocate, so a reader working on untrusted MXF header metadata has no hook to refuse work that grows too large. The naming code already has its own MemoryBudget for the file being named. That budget does not cover the DOM the code builds or the XSLT result, and those are where a quadratic stylesheet or bloated metadata would hurt. The cause is that the libraries' allocator is global and unobserved.

I want an abstract interface the caller implements, with Take returning false once the budget is spent and GiveBack for frees. I also want a scope object that routes allocations on the calling thread to that budget while it lives, and restores the outer one after. Per-thread routing matters because scans can run on several threads, each with its own budget. A scope that saves the outer budget lets scopes nest. Allocations themselves should never fail, because making malloc return null inside the libraries risks leaving them half-built. Instead a spent budget stops a running transform, and the naming code checks the budget at its next step when it appends each object and reports ErrorMetadataTooCostly. Freed blocks must be credited back by the amount they took, which probably means recording a size header with each block.

One edge case is the libraries' own per-thread state, which is created on the first parse. If that first parse happens inside a scope, memory that lives past the scope would be charged to the budget and never returned. The test therefore parses once outside any scope first. Another edge case is memory freed after the scope ends for blocks taken inside it. A later load outside the scope must not touch the budget either.

The test should pin down several things. Inside a roomy scope a small document charges more than 100 bytes, and releasing the document brings Held back to exactly 0. A load after the scope leaves the count at 0. A transform that emits one element per pair of fifty elements peaks above 64 KiB on an unlimited budget. The same transform under a budget of a quarter of that peak returns a failed HRESULT and leaves the output empty. The naming side then has to wire its MemoryBudget through an adapter, and report output with no element as a note rather than an error.